On the broker channel, a repeated command id that arrives while the first copy is still queued or running gets no answer of its own. Only the first copy's result is published. The local socket and the phone remote behave differently: a repeat waits and is answered when the first one finishes. This means the broker publishes fewer results than it received copies, and a publisher retrying after a lost answer gets nothing back for its retry. Every channel should treat such repeats the same way: the repeat runs nothing and is answered with the first copy's answer when that answer comes.

Today `Channel` is built with a `Repeats` policy, either `Await` or `Ignore`, and `take` passes `repeats_ == Repeats::Await` to `recent_.repeated`. With `Await`, a repeat of an id whose answer has not come yet is queued onto that answer. With `Ignore`, it is dropped. `WebRemote` and the socket use `Await`. `Bridge` uses `Ignore`, on the reasoning written in the header and in `Bridge::received`: every subscriber sees the first request's answer anyway, so a second publish would be redundant. That reasoning does not hold up in practice. A publisher that lost the first answer, or a second copy arriving on another topic, gets no result of its own. The broker ends up answering a different number of messages than it received, which breaks the channel's promise that `answer` is called exactly once per taken request.

The simplest fix is to stop having two policies. I considered keeping the enum and just switching `Bridge` to `Await`. But then `Ignore` would have no user, and the enum would carry a documented reason that is no longer true. Removing `Repeats`, the `repeats_` member and the constructor argument makes the rule part of the channel itself: a repeat runs nothing and gets the first answer, either at once if that answer is known or when it arrives. `take` then always passes `true` to `recent_.repeated`. I will add a short comment there explaining why, covering both the client retrying after a lost answer and the broker publisher's second copy. `RecentIds::repeated` keeps its boolean parameter for now. Simplifying its signature is a separate tidy-up.

Callers need to follow the new constructor. `Bridge`'s initializer and `WebRemote`'s initializer drop the policy argument. The socket connection's construction probably passes `Await` today and needs the same edit. Any other construction site found by grep does too. The optional `replies` parameter moves up to third position. Any caller that passed a `replies` parent must still compile with that argument in the right place, so I'll check each call. The header's class comment should say that a repeat sent while the first is queued or running is answered when that answer comes. The comment in `Bridge::received` should say the repeat gets the first answer again.

On edge cases: a repeat of a request answered without running, such as `status` with the host answering at once, must still be answered. A withdrawn request must still be answered without running, and its id must be free to run again. Those paths do not depend on the removed policy, but their tests construct `Channel` with it, so they need the shorter constructor. Bad requests are still answered at once with their ids.

For tests, the channel test that looped over both policies collapses into one case. The first `take` returns a reply. A second `take` while the first is held returns null and answers nothing yet. After `host.finish`, exactly two answers arrive. A third `take` is answered at once, making three in total, and the last equals the first. The host must have received exactly one request, with `Origin::Broker`. The bridge test changes its counts to match: the copy published while the first runs now yields a second result. After shot-1 is sent again, then shot-2, then the array id, the total becomes five. The second and third results repeat the first payload, and the fourth carries id "shot-2". The host still sees three shutter actions.

This does make the broker publish more results for duplicate publishes. Subscribers that count results per id need to tolerate the same answer arriving more than once. They already had to do that for repeats sent after the answer came.